Importing a file from a URL copies it into a fresh temporary folder with the generic Qt file copy, then sets the copy's modified time in a second step. When this fails, the user sees only an ad-hoc line such as "cannot copy …". The low-level move and copy helpers report failures as a bare system call name plus error text. Every failed file operation should instead explain what was being done, to which file (and to where), and why. The import copy must never overwrite an existing file, must keep the original's times, and must handle paths the same way the rest of the file code does.

Today the file helper turns every failure into a message built from the name of the system call, strerror and one path, stored under the "file" domain. A user reading "open: No such file or directory (/tmp/…)" cannot tell whether the source or the destination was the problem, or whether we were copying, moving or reading. The move routine also converts paths with toLocal8Bit. That can give different bytes from QFile's own mapping, so a name that QFile opens fine may not be found here. The import code does not use this routine. It calls QFile::copy and then reopens the copy in ReadWrite mode to set only the modification time, and it invents its own error codes 1 and 2.

I want one way of describing file failures: an action (open, read, copy, move, make folder) with the path, the errno and an optional second path. I will rewrite fail() to fill the Error from that. The exact wording belongs to the shared file-error helper and still needs a look there. For every failure I choose the action that reads right to a user. A source that cannot be opened is an Open failure on the source. A destination that cannot be created, or a write, fsync or close error, is a Copy failure naming both paths. A read error is a Read failure on the source alone, so the copy loop tracks which kind of failure happened instead of a call name. The separate ok flag goes away, and a nonzero err means failure.

I will not keep QFile::copy in the import path and patch its times afterwards. Instead I expose the exclusive copy as a public function with two switches. One keeps the source's access and modification times via futimens on the open descriptor, so the times are set before the file is closed and in the same operation. The other controls fsync, because a move across filesystems needs the data on disk before the original is unlinked, while a scratch copy into a temporary folder does not. The import call passes only keepTimes, so the header probably needs a default for the sync argument. The move path calls the copy with both switches on, so cross-device moves now also keep their times. Both paths switch to QFile::encodeName.

There are edge cases to handle. Opening a directory read-only succeeds on Linux and the copy would then fail on read, so I check S_ISDIR after fstat and report EISDIR as an Open failure on the source. A full disk may only show up at close, so the close error is still kept when nothing failed earlier. futimens failing is not worth failing the copy, since a copy dated today is still a usable copy. On failure the partial destination is unlinked, and O_EXCL guarantees it was ours. After a successful cross-device copy, a failed unlink of the original is now simply ignored rather than routed through a discarded Error.

Other code changes with this. The import operation uses the shared folder creation and the new copy, logs failure.text(), and hands the Error back. An empty temporary folder becomes a MakeFolder failure with ENOENT. The header gets the new declaration, and the old "import" error codes go away, so anything matching on them would need checking.

Tests should pin several things down. A copy with keepTimes carries over the source's modification time. Copying onto an existing file fails, leaves that file untouched, and names both paths. A directory source fails with EISDIR and creates nothing. A read error names only the source. A non-ASCII file name round-trips. A move that falls back to copying keeps times and removes the original.